A retirement, termination or disability table whose last stored rate is below 1 still leaves lives one year past its last age. Survival readings currently treat the stored last age as the end of the table, so those lives vanish. The wanted behaviour: they leave at the stored rate over the final year, and the rate 1 applies from the year after. Survival probabilities and related values near the end of such tables should then come out right.

The survivorship view's lastAge and lastSelectAge are copied straight from the rate array's last row, and every survival reader takes that age + 1 as the end. For a mortality table that is right, because q_L is 1. For a decrement table whose q_L is below 1, l(L) × (1 − q_L) people reach L + 1, but the readers never see them. So in Assign I extend lastAge (and lastSelectAge for a triangular view) by one year, but only for kinds whose last age is not certain, and only when somebody actually survives to L + 1. For an ultimate view I check the survivorship at L + 1, and for a triangular view I check every select row. I am not giving each reader its own end-of-table logic.

The catch is that code wanting the table's stored ages must stop reading the view's limits. The lx array export, the select square and AgesOf have to use the table's own GetMinAge, GetMaxAge and select ages, and PeriodPaymentVars needs a look too. The header comment on qnSurvivorshipTable and the API doc should explain the two meanings. The tests should pin this down on a termination table for ages 60 to 64 with q64 = 0.5: tpx(64, 1) = 0.5, tqx(64, 1) = 0.5 and tpx(63, 2) = 0.3. They should also check that a mortality table still ends at L + 1.